Walking a map with foreach takes the map's pairs as if it were going to write them, even though a step only reads keys and values into the loop's words. Map reads elsewhere are becoming read-only, and foreach should match: each step should read the pairs in place, with no write access. What it gives must not change. Holes are skipped, a value whose pair the body removed is passed over, set-word keys arrive as words, and missing values give none. This must hold even when setting a word triggers a collection.

Today foreach_step calls readable_from(map, position), which finds cells through cell_count(map) and pair_at(map, ...). It then takes the value with key_as_word(pair_at(map, position++)). I'm fairly sure pair_at hands back a mutable Cell* into the map's block, so a step that only reads goes through the writable path. The other lookups (live_value, probe_text's read mode) are moving to const access, and foreach is the remaining walker that reads this way.

I'll make readable_from take the pairs' SeriesBuffer and read its cells() and cell_count() through const access. The odd/even logic stays the same: a value cell with header 0 is stepped past, and hole pairs are skipped two cells at a time. In foreach_step I'll copy the cell, and if it is a set-word I'll retype it to a word myself rather than call key_as_word. Running past the end still gives values::none and leaves set_any as it was. I'll fetch pairs_buffer(map) again for each word and keep no pointer past context::set. Setting the previous word may run a collection that moves the buffer, so a pointer kept from before could be stale. I'll write the reason in a comment so nobody hoists the fetch out of the loop later.

A test should cover several cases. A map with removed pairs should give no holes. A body that removes the pair whose key it was just given should see the walk skip that value. Set-word keys should arrive as words. Giving more words than pairs remain should set the extras to none. A body that allocates enough to force a collection between words should still get the right values.